The option dialog tests check the messages a dialog shows one field at a time. They assert that there is exactly one message, then compare its text and title. Nothing checks the icon, so a refusal that switched between a critical and a plain box would still pass. When the count is wrong, the test stops before showing what was actually said.

The slot counts and line widths after a bad line-box entry are also checked value by value. A single failure hides the others.

The tests should pin the whole message list, icon included, and report complete values on failure.

Today the help-line test loops over its cases and checks each one in the same way. It asserts that `ui.messages` has size 1, then compares the text of `messages[0]` with `c.message` and its title with `c.title`. The zoom test does the same with the literal text "ungültiger Zoomfaktor in x-Richtung!" and the title "Vestrano". Neither test looks at the icon. The `ASSERT_EQ` on the size aborts the test body when it fails, so if a second, unexpected message appears, I never learn what it said.

The line-box test checks seven separate `EXPECT_EQ`s on `anzx`, `anzt` and `ldicke` across three slots. These numbers belong together: they describe what survived the bad counts and the limit.

I'll compare the whole `ui.messages` against a braced `Messages` value holding text, title and icon. That is one equality, and on failure gtest prints both lists. It also settles the icon.
- For the graph help-line refusals, the icon is `MessageIcon::Critical`.
- For the zoom refusal, it is `MessageIcon::None`.

Other test files are moving to the same comparison, so using it here keeps them consistent. It depends on the message struct having `operator==` and, ideally, something gtest can print. I still need to check whether that already exists next to the `Messages` alias. The braced initializer needs extra parentheses inside `EXPECT_EQ`, because the macro would otherwise split on the commas.

For the slot values I'll gather `anzx` of slots 0 to 2 plus `anzt` of slot 2 into one `std::vector<int>`, and the three `ldicke` values into another. Each is compared with its expected vector: 499, 499, 19999, 1 and then 1, 3, 1. A short alias for `state.slots` keeps the lines readable. I'm leaving the `ltyp` and `inflimit` checks and the `currentSettings(state) == before` check as they are.

The tests should now pin the following:
- Each help-line case yields exactly one critical message with its own text and title.
- A bad x zoom factor yields exactly one plain "Vestrano" message while y is still taken.
- The per-case `<< c.message` context stays on the other checks in the loop, so a failing case is still identifiable.